While a call-log replay is in progress, any read from the server restarts the quiet timer that ends the replay. Other traffic, such as periodic MSG lines, can therefore keep the replay open indefinitely. The replay should end once a quiet period passes with no log lines, even if other messages keep arriving. Until it ends, its tally is never written to the client log.

Right now Event_DataAvailable restarts mReplayQuiet once per read whenever mReplay is set, whatever that read contained. A server that sends a MSG line every 100 ms against a ReplayQuietPeriod of 300 ms never lets the timer fire, so the replay never ends. I want the restart to depend on whether the read brought a log line. I'll add a flag, mReplayRead, that handleLine sets in the branch that creates or continues the replay. Event_DataAvailable takes it with std::exchange so it is cleared on every read, and it restarts the timer only if the flag was set and a replay is still under way. Restarting per line in handleLine would be simpler, but the comment warns that a replay brings thousands of lines a second, so I keep the once-per-read restart and only gate it.

The test replays the log plus one line with an impossible date. It waits for three rows, then writes up to 50 MSG lines at 100 ms intervals. It checks that the client log shows only the single undated line, and that this happens before all 50 messages have gone out. ReconnectPeriod is set high so a reconnect can't end the replay instead.